In the bonus tire-rim round, the jellyfish can swim over a lug nut that is up. A tap that lands on the jellyfish should be the jellyfish's alone: it pays its one coin and plays the ordinary tap sound. Today such a tap can also be treated as a tap on the nut underneath, which may start the nut drilling, count toward the round's hit total, or play the "lugnuts" miss cue. The overlap should never hit the nut or cost the player a miss. It should also be covered by a regression test so it stays fixed.

The rim's touch handling has to sort out two targets that can overlap: the swimming jellyfish and the raised lug nuts. The expected outcome of a tap on the jellyfish is that `IsJellyFishClicked()` reports true and the coin count rises by exactly one. For a tap that lands where nothing is hit, the "lugnuts" cue is probably the miss sound. The order in which the rim tests the jellyfish against the nuts, and whether a jellyfish hit consumes the touch, still needs a look in the rim's touch code. If the nuts are checked first, or the jellyfish hit does not end dispatch, the same touch also reaches the nut.

The fix belongs in the rim's touch dispatch. Once a touch lands on the jellyfish, the coin is paid and nothing further happens: no nut hit test and no miss path. I prefer this to shrinking nut hit boxes or moving nuts out of the jellyfish's path. Those would only make the overlap less likely. Giving the jellyfish priority makes the rule clear, since the sprite drawn on top takes the tap. The test also needs to reach the jellyfish from the rim, so the rim should expose it and the test should include the jellyfish path header.

The hard part of the test is producing a real overlap without scripting the jellyfish's path. I start the turn, call `PauseTurn()`, and keep stepping for up to 3000 frames. Each frame, I call `StartAppear` on every nut still in `NUT_TIGHT` so that nuts keep coming up. I consider a frame only when the jellyfish is in `JELLY_SWIMMING`. For each nut that `IsUp()`, I scan offsets around its position: dx from -26 to 26 and dy from -16 to 16, both in steps of 4. I look for a point that `ContainsPoint` accepts for the nut.

There is an edge case in that search. The touch is handled one step later, and by then the jellyfish has moved. So I require the chosen point and its eight neighbours at ±4 to all lie inside the jellyfish. That keeps the point inside it after one more step. If no such frame turns up, the test fails with a clear message, not a silent pass.

After clearing the audio log, one `touchStep` at that point should give these results:
- the jellyfish is clicked;
- coins rise by exactly one;
- `GetTotalCANum()` stays at 0;
- the chosen nut is not in `NUT_DRILLING`;
- the "lugnuts" cue is played zero times;
- "sfx_tap" is played exactly once.

Together these rule out both a double hit and a spurious miss.